The image object keeps its pixels in one member and its transparency in a separate FAlpha member. Nothing ties the two together, so replacing or editing the bitmap can leave a stale or mismatched alpha channel. Make the image own its transparency so the two always stay in step.

Today TManage holds bmpMemory as an owned TBitmap pointer and FAlpha as a separate owned TAlpha pointer. HasAlphaChannel reads FAlpha's transparency type directly. CombineAlphaWithBG composites and then has to remember to call FAlpha->Reset(). NewAlpha builds a fresh TAlpha sized from bmpMemory and assigns it. Any code path that swaps bmpMemory without touching FAlpha can leave them disagreeing. I am folding the alpha into the bmpMemory holder. Reads go through Alpha(), edits through Edit() and EditAlpha(), and whole-image swaps through Replace(). Compositing, palette transparency and new channels then live in one place: CombineAlphaWithBackground, SetPaletteTransparency and NewAlphaChannel. Keeping the two members and syncing them at each call site is the obvious alternative, but it spreads the same bookkeeping everywhere.

The tests in this file poke both members directly, so they must change too. AddToPDFFlattensAlphaForGood should seed its image with Replace and set the alpha through EditAlpha. The settings test should drop its FAlpha null check. Other call sites, such as SetAlphaHDC and LoadAlphaAsBMP, still need a look. The tests should pin down three things: flattening leaves ttNone and composited pixels, a failed export leaves ttAlpha intact, and reading a new image resets the alpha to ttNone with zero width.